Several test suites each carry their own copy of a small helper that runs an action and reports the runtime error number it raises, or 0 if none. The copies differ in name and return type. We want one shared helper that every suite uses.

Today the forms test fixture defines an inline ErrorNumberOf that returns an int. It calls the action, catches runtime::Error and returns error.Number(), and returns 0 if nothing is thrown. The progress-bar, file-system, datagrid and flexgrid tests each define an ErrorOf with the same body, but returning int32_t. They also sit in different namespaces, some with inline and some in an anonymous namespace. Keeping all of these copies in step is busywork, and the mismatched names make tests harder to read across suites.

I'll put the single version in a support header under orvex::testing. Each suite's local definition then becomes a using-declaration, so unqualified calls still resolve without repeating the namespace at every call site. That means the forms tests change their ErrorNumberOf calls to ErrorOf, for example in the timer, controls and hosting tests.

The shared helper has to keep the exact semantics: catch only runtime::Error, and return 0 when nothing throws, because several assertions expect 0. Other exception types should still propagate.

Since some copies returned int32_t and others int, I should check that the comparisons against plain literals like 380 or 429 still compile cleanly. The existing assertions already cover this behaviour, so no new test is needed.